The test helper that plays a signal through a hosted plug-in block by block, as a host's audio thread would, is declared as `Track` in a shared end-to-end test header. It sits among unrelated helpers such as `loadPlugin`, `windowLevel`, `pluginStateBytes` and `parameterValues`. The name also clashes with "track" in the host sense, which test names like BothTracksLeaveTheHostShiftedByTheSameLatency already use.

I want the player and its signal type to be reusable on their own, under a name that is not confused with a host track. The send-state tests should also stop keeping their own copy of the parameter-reading helper.

Right now the shared test header declares `Signal` (a per-channel, per-sample input function) and the `Track` class. `Track` holds the plug-in, the signal, a `fed` counter and per-channel output, and it offers `run(n)` and `runBlocks(count)`. The receiver end-to-end tests build `Track` objects from a plug-in and a lambda and call `run()` in loops or inside `playAlternately`. The send-state tests keep a private `values` function that collects each parameter's value, which duplicates the `parameterValues` declared in the header. Two things bother me. The name `Track` reads like the host track a test is simulating, and a test that only wants to drive a plug-in has to include the whole end-to-end header.

I'm moving the player, its signal type and the state and parameter helpers out of the shared header into a header of their own, and renaming the class to `Feed`. The shared header will include the new one, so current users probably still compile through it, though I should check each file's includes. I'm doing a real rename rather than a type alias, because an alias would keep the confusing name alive. The constructor shape stays the same, a plug-in plus a signal, and so does `run()`. That means each call site only changes its type name. I'm keeping the local variable names `sendTrack` and `receiverTrack`, because they still describe the host track being simulated.

In the send-state tests, I'm dropping the local `values` and calling `parameterValues` instead. I still need to confirm it returns the normalised values in host order, the same as `values` did.

Nothing here should change behaviour. The checks are that every test builds against the new name and header, and that the existing ducking, latency and state tests pass exactly as before.